Today every partition goes through a solver slot, including partitions that no constraint touches. Stepping those partitions should skip the slot machinery but still give bit-identical results. The world code needs to be told reliably when that is allowed and which built-in stepping model applies.

Right now the frames header only offers the ways to prepare frames, set the integration filter and size the thread work. Nothing in it tells a caller whether a given parameter record can be stepped outside a slot. The world's new alone path needs that answer per parameter record. It asks when the record differs from the last one it asked about and keeps that answer, so the check belongs next to the frames. The frames know whether an integration filter is installed and which solver numbers every frame has from construction. I declare a query that takes the frames, the parameters and h. It returns kKdtKorStepAloneStable or kKdtKorStepAloneIsotropic, or -1 when a slot must step the partition.

The edge cases all return -1. These are null frames or params, an installed filter, and h that is not positive or not finite. A stepper model other than the stable or isotropic one also returns -1. So do an lcp_solver or cpu_resource that is not zero, and a linear or constraint solver number outside [0, 2). Anything added to a slot's frame, or an invalid number with its warning, stays the slot's to handle. A test should check that KdtKorStepAlone matches a slot bit for bit with both models, for a spinning body and a body at rest, and after the mass properties change. A second test should check that each disqualifying condition gives -1.